Every LineTo call goes through the full stroke path. That path first collects the line's pixels and then commits them, even for an ordinary solid one-pixel pen. Plain line drawing should write its pixels directly, with exactly the same output and pixel order, and skip that buffering overhead.

Today LineTo builds a Painter, calls StrokeLine, which advances phase_ by LinePixelCount for dash continuity and gathers the pixels, then calls Commit to apply them. For a solid, width-1 pen with nothing else pending, that collection step buys nothing. I want a narrow fast path that rasterises with RasterLine over clip_, checks ClipAllows against region_, and calls surface_->Apply with pen_pixel_ and rop_ per pixel. For any other pen it returns false so the caller falls back to the existing path. I keep it opt-in with a bool return rather than changing StrokeLine itself, because polylines and dashed figures rely on phase_ running on across segments. That is also why the fast path refuses whenever style_ isn't PS_SOLID, width_ isn't 1, nothing draws, or marks_ is non-empty.

Only LineTo's single-segment call switches over. Since no later segment follows, it can skip updating phase_ here. A test should compare the surface after LineTo against StrokeLine plus Commit for several raster ops, including XOR, where overlap and pixel order show up. It should also cover clipped lines, a region clip, and a dashed or wide pen, checking that those still take the old path.